When a damaged BMP file is loaded, there are no messages to tell the user what is wrong with it. Three cases need one: the file holds fewer bytes of pixel data than its rows need, its compressed data ends before the first row, or it ends partway through the rows. Each message is needed in German, English and French, like the rest of the program's messages.

The message table is an array of kNbMessages entries. Each entry is a Traductions triple in German, English and French, and the entries are placed in the order of the NumeroMessage enum. It currently ends with the question about using the page anyway, at index 31. The BMP reader needs three new entries appended in enum order. The enum then gets values 32 to 34, and kNbMessages goes to 35 so the array size still matches.

The format specifiers have to match what the reader passes. The byte counts of pixel data can be large, so I use %lld for them, which means the caller must pass long long. Row counts use %d. I also have to keep the argument order the same in all three languages, because printf has no positional reordering. The French sentence "apres %d lignes sur %d" keeps the rows reached first, then the total, as in the others. Following the existing entries, I write the text without accents (beschaedigte, endommage). A test should check that each language row formats these messages with sample values and that the table size equals kNbMessages.